Several commands write a new output through a shared "new output" path: the image goes under a temporary name and is renamed into place once complete. That breaks when the target is a block or character device. No temporary file can stand in for a device, and a rename over one is wrong. Naming the program's own standard input or output as the target is not caught either. Raw outputs need the same care as VDI ones. Devices should be written directly, and a block device must be synced before success is reported, since it is often unplugged right after. A standard stream named as the target should be refused.

Today prepare_new_output only checks whether the target is a regular file, and if so opens it locked. Everything else goes through the temporary route. open_new_image then creates the image under out->temporary with open_vdi_as, and install_new_output syncs and renames the temporary over the name. For a device this is the wrong model. Any temporary probably lands next to the device node, and the rename would replace the node rather than write to the disk. I'll refuse standard streams first, reusing the shared check. Then I'll treat KIND_BLOCK and KIND_OTHER as in-place targets: the image opens straight on the name with MODE_NEWFILE. A real image file keeps the temporary-and-rename path, because there the all-or-nothing result matters.

Raw output needs its own opener beside the VDI one, through a new open_raw_as that opens one path but reports under another name. I won't open the temporary with MODE_NEWFILE. That would empty a file another run may be writing before we hold it. Instead I open it read-write, take the lock, and only then truncate to zero. Ownership follows the VDI rule. If the open fails, the file is ours to remove. If the lock fails with ERROR_OBJECT_IN_USE, it belongs to someone else: report it as in use and leave it. Any other lock error is reported and the file counts as ours.

For in-place installs there is nothing to rename. A block device must be synced and a sync failure reported; a character device has nothing to sync and simply succeeds. Tests should pin down several cases: a named standard stream is refused, a block-device target is synced and nothing is renamed, a character-device sink succeeds, and a raw temporary held by another run is neither truncated nor removed.